The particle pass does not yet match how the game looked on Direct3D 9. A system whose texture file is missing is skipped entirely, while on Direct3D 9 the empty texture stage samples opaque black, so the quads appear as black squares. A system with more particles than the particle buffer holds is not drawn whole either. Such a system should be drawn in full, farthest first, with the order kept across every buffer-sized batch. The GL pixel tests should prove both behaviours on the real device rather than leave them to the recording device alone.

Today the GL pixel test for a missing texture files a board at depth 100 and expects the centre pixel to remain the background colour. That matches the current draw, which leaves untextured systems out. On Direct3D 9, though, stage 0 stays empty and sampling it returns (0, 0, 0, 1). Because alpha is 1, the alpha test keeps every texel and the blend covers whatever lies behind, so the board should come out opaque black. I want the renderer to bind an empty stage instead of skipping the system, and that means the old expectation has to be reversed.

To pin the black board down, I check the centre and a point at 0.9 of the board's projected half-extent, computed as f times 25 over 100, and expect both to be 0xFF000000. A point at 1.2 of that extent must stay background. That way the test proves the quad is drawn at its true size rather than flooding the screen. The recording-device test changes in step: the textureless system now appears among the draws, with its own SetTexture call for the empty stage.

The second issue is the particle limit. A system with more quads than the buffer holds should be drawn in rounds, so the draw fills the buffer, issues it, and repeats. The risk is ordering. If each round were sorted on its own, or the rounds were issued nearest first, overlaps that straddle a round boundary would blend in the wrong order. So I set manager->maxParticles to 2 and build one Explosion with five quads by hand. Two per round gives three rounds, and the overlaps between quads 1 and 2 and between quads 3 and 4 cross a round boundary.

Each quad samples its own texel of a five-colour strip written with writeDds, with u at the texel centre. Quad k spans clip x from a(k) = -0.75 + 0.3k to a(k) + 0.4 and lies 5k units nearer than quad 0. The corners are scaled by depth over f so the projected spans land exactly where I want them. I file the quads nearest first, as quads[4 - k], so only the draw's own sort can produce the right order. Two checks per quad follow. At a(k) + 0.2, only quad k covers the pixel, because the previous quad ends at a(k) + 0.1. At a(k) + 0.35, quads k and k + 1 overlap, and colour k + 1 must show because it is nearer and drawn later. A pixel at y = 0.5 must stay background, which confirms no quad is stretched or spills.

Beyond this file, the overlay path gets the same treatment: a text longer than its glyph buffer is drawn in rounds, and the recording-device tests drop their "not drawn and said once" expectations. The finished-list cleanup in the manager also gains its own test. I keep the header comment of this file in step, so it lists the opaque-black system and the farthest-first rounds in place of the skipped one.